The emulation tests leave some behaviour unchecked. A scenario cannot clear the console calls seen so far, nor turn type-ahead off so that a key reaches only the wait that reads it. The console adapter's block moves are tested against a small fake console rather than inside the random streams that already compare the console with the screen. A screen asked for zero or negative size is not pinned down. The scenario notation should cover these, its description should stay short and accurate, and the `#endif` should close off only the code it guards.

Right now a brace verb in a stream is one of a fixed set: fill, open, show, type, push, state, refuse, switch and select. The header comment gives each one but open and show its own gloss in a long run-on sentence. Nothing lets a case drop the console log it has built up before the part it cares about. So a log= check after a long setup has to spell out every earlier call. Nor can a case set the adapter's typeAhead, so scenarios cannot show a key being held back from a later wait. I am adding two verbs. {forget} clears s.adapter().log, and it has to act before the argument loop because it takes no arguments. typeahead goes in the per-harness lambda next to the others and sets h.adapter.typeAhead. I am also rewriting the comment to describe the general {verb N...} form and then list the verbs, which reads better than a separate clause for each.

The case loop splits each line by hand. It finds "=>", takes what comes before, and trims spaces from both ends. A single regex, " *(.*?) *(?:=>(.*))?", does the same job. Because the stream group is lazy and the match must cover the whole line, the split still falls at the first "=>", as before. When a line has no arrow, the second group is unmatched and turns into an empty string, which is what check got before. A line of nothing but spaces still gives an empty stream. I wrap the match in ASSERT_TRUE, though the pattern should match any line.

The device() accessor on Scenario has a single user, the calls probe. I can read way0().device.calls there directly and drop the accessor.

The adapter's block moves have their own test elsewhere, against a small test console. I would rather exercise them where the real comparison already happens: in the random-stream test that checks, after every feed, that the console shows the screen. At the end of that test I fill the screen from the home position with letters cycling through 23 values. That gives no two neighbours alike, so a misplaced copy cannot pass by chance. I stop one cell short of the end, probably so the last write does not scroll. Then I run a few moveCells calls. There is the old non-rectangular pair, a short piece moved right within its own row and another moved left, and a long move starting at 960 to 80 that should cover whole rows. I check shown() at the end. I also assert that a zero-count move is declined, next to the non-rectangular one. Once this covers it, the separate adapter test for moves can go, and that file's header comment should then point here.

The `#endif` that closes the console-only test sits after the comment of the next test. That puts the comment for the huge-erase test inside the guarded block. I am moving it up to directly follow the guarded test.

For Screen, I want to pin down that it never has zero cells. A Screen(0, -3) should hold one cell plus its one-cell spare row, so its cells have size 2. I am adding that check and renaming the test to say so. The test that checks painted blocks are drawn in runs of one attribute is going. Whether its check on painting runs still lives somewhere else needs a look before I remove it, so coverage is not lost without my noticing.